When I type a file name in the save/load panel and press Enter, the panel saves or loads as it should. The same Enter then reaches the board, which takes the game's current attempt into the result list. Enter in the panel should only run the panel's action.

The name field's returnPressed signal is connected to ausfuehren, so Enter already runs the panel's action. QLineEdit probably ignores the Return key event after emitting the signal, so it propagates to its parent. DateiPanel is a QGroupBox and does not handle it either, so the event climbs to the board. The board treats Enter as "put the attempt into the Ergebnisliste", and the user gets an entry they never asked for.

I could filter the line edit alone. Overriding keyPressEvent on the panel itself is simpler and also covers any other child that lets Enter through. It accepts both Qt::Key_Return and keypad Qt::Key_Enter, and every other key still goes to QGroupBox::keyPressEvent. The header needs a protected override declaration and the file needs QKeyEvent included. The test should press Return in the name field instead of clicking the button. It should check that the file is saved, that no messages appear, and that Ergebnisliste is unchanged.